Writing a multi-tag .mdx index for a large table is slower than it needs to be. The output buffer starts at the header pages and keeps growing as each tag's blocks are appended, so it is reallocated and copied many times. Large indexes should be written with far less copying.

In writeMdx, the QByteArray file starts at HeaderPages * PageSize bytes. Every tag's blocks are then appended to it, and each time the buffer outgrows its capacity it is reallocated and the old bytes are copied. With many entries that cost adds up. The related work elsewhere, taking a reference to the record buffer in post and using pwritev in appendRecord, has the same aim of cutting copies. Here the cheapest fix is to reserve capacity up front. I won't rework the block writer. For each tag I work out how many items fit in a block as (BlockSize - 12) / itemLength(keyLength). From that I estimate 3 plus twice entries-divided-by-per-block blocks per tag, and add that to the header pages.

The estimate only needs to be roughly right. If it is too low the buffer simply grows again, and if it is too high some memory goes unused. The file's contents and size stay the same either way. A tag with no entries still gets three blocks' worth. I must make sure perBlock can never be zero. The existing key-length validation probably guarantees that, but it needs a look. A test should check that the written file is byte-identical to the output before this change for small and large tag sets.